The INI reader/writer cannot read values that do not fit in 32 bits. It only strips double quotes, not single quotes. A written value with surrounding blanks, quotes or line breaks does not read back the same way. Values should survive a write-and-read round trip, and 64-bit integers should be readable.

Today ReadString trims the value, removes one pair of surrounding double quotes, and cuts it to MaxValueLength. ReadInteger returns int32_t, although WriteInteger already takes int64_t. A large value that gets written therefore cannot be read back. I am adding a 64-bit reader next to the 32-bit one rather than widening ReadInteger, because that would change the return type for every existing caller. It should probably share the decimal/"0x" parsing, with missing or unparsable input giving def. ReadInteger then needs to handle values that fit in 64 bits but not in 32, which I still need to decide and check. ReadString should also accept one pair of single quotes, and only when the quotes match at both ends.

On the writing side, WriteString has to put out exactly what ReadString will return. If the value has leading or trailing blanks, or begins and ends with quotes, I enclose it in double quotes. Line breaks become blanks, since the line format cannot hold them. I also want to document that keys before the first header belong to section "". Tests should cover round trips of padded, quoted and multi-line strings, a single-quoted value, hex and decimal values above 32 bits, unparsable input, and keys before any header.